Word lists that teachers type or paste from a spreadsheet break in the spelling game (D3). A leading blank, double blanks, tabs or repeated commas create empty columns. A row then loses spellings or is skipped as "Wort passt nicht: Anzahl=0". Any run of blanks, tabs and commas should count as one separator, so every spelling on a line is shown.

Today the word file loader splits on every single separator. "Haus  Maus,Laus" gives an empty column between Haus and Maus, and a line starting with a blank has an empty column 0. D3 counts a row's spellings only up to the first empty column. So " Haus Hauss" yields zero spellings and is logged as "Wort passt nicht:  Anzahl=0". "Baum,,Baumm" shows only "Baum". I could teach D3 to skip empty columns instead. But every edition reads the same rows, so the right fix is in the loader. A run of blanks, tabs and commas separates once. Separators at either end produce nothing, and a line made only of separators is no row.

The D3 run test currently relies on the leading-blank line being skipped. I'm reworking it so the first line, " Haus  Hauss\tHaaus", becomes one group of three rows, with "Haaus" logged. The too-long groups still hit "Wort passt nicht: abcdefghijklm Anzahl=2". The tests should pin down tabs, comma runs, blank-only lines, and that fields beyond the tenth are still dropped.